CLeftView has two ways to copy an object. One is the explicit copy command, which asks for a new name. The other is paste onto a folder. Each one separately encodes the source and target paths, shows the name error when encoding fails, and posts the CopyObject request to the services. The two copies can drift apart over time. The wanted outcome is one shared path for both, so that validation and the request format stay identical. What the user sees should not change.

Today CopyObject takes the record's FullPath and the name the user enters. It runs both the source and FullPath plus '/' plus name through EncodeObjectPath. If either call fails it calls showNameError; otherwise it posts "Action=CopyObject&Object=...&Target=..." through m_host.PostToServices. PasteObjects works out the source's last path section as the name. It then repeats the same encode, error and post sequence, with folder->FullPath plus '/' plus name as the target, and it names the encoded target "destination" instead of "target". The two blocks differ only in which paths they pass in.

I'll factor that sequence into one private helper, declared in the header, that takes a source path and a target path. Each caller then only builds the two paths. I'm passing raw paths, not pre-encoded strings, so the encoding and the error stay in one place. The early returns before the copy stays the same: no record, cancelled name prompt, and whatever checks PasteObjects does first. A test should check that both the copy command and paste post the same request string they posted before. It should also check that a name EncodeObjectPath rejects, probably one with control characters, shows the name error and posts nothing.